Drive-table entries written in upper case, such as "C:" or "F.drive", are only half understood. The drive list counts them, but opening the drive or reading its declaration looks only for the lower-case name, so such a drive shows up yet cannot be used. A letter in either case should name the same drive. When both cases exist, the lower-case entry should win.

Today `logicalDrives` lower-cases each table entry before checking it, so "F:" and "F.drive" set the bit for f. But `driveRoot` builds only the lower-case path `l + ':'`, and `driveDeclarationPath` builds only `letter.toLower() + ".drive"`. An upper-case entry therefore lists a drive that resolves to nothing and has no declaration. The code also disagrees on what counts as a letter: `letterOf` in the drives code accepts anything `isLetter()` says yes to, while the other places check a to z. I want one rule in the header: one ASCII letter in either case, plus the suffix ":" or ".drive". I also want one lookup that tries the lower-case name and then the upper-case name with `lstat`, so that a dangling entry still counts as the drive's entry.

`driveRoot` keeps its fast path: one `stat` of the lower-case entry. It falls back to the serving entry only after that fails. Drive c: must still be created only when neither case is present. An entry whose target is missing must still mean "not ready", never a fallback. For declarations I need a test that covers a lower-case file, an upper-case file, both at once (the lower-case one wins), and a non-ASCII letter like "ä.drive" (ignored), each queried as both 'f' and 'F'.